The circuit's entry points that bind parameter values, apply_params, generate_qcircuit, get_gradients and get_gradients_and_expectation, take a bare pointer and assume it holds every set they read. A caller with a buffer that is too short, for example because the parameter was reshaped after the buffer was sized, gets a silent read past the end instead of an error. I want forms of these calls that also take the number of values the buffer holds. They should never read beyond that number. If a set does not fit, they should refuse with a clear error. Otherwise they should give the same results as the unbounded forms.

Right now generate_qcircuit walks the buffer one set at a time. For each set it calls m_parameter->bind_data(data), builds the circuit, and advances data by set_size. Nothing knows where the buffer ends. apply_params goes through generate_qcircuit, and the gradient entry points bind sets in much the same way through a per-set path. The pointer-only interface is what lets a short buffer turn into an out-of-bounds read. Once the caller has lost the length, the circuit cannot check it.

I could check total size once, up front, against shape times set_size. That misses a reshape between sizing and binding, and it duplicates logic in every entry point. I would rather push the bound down to the point where the read actually happens, a counted bind_data(data, count) on Parameter. Each caller then passes along how many values remain. The refusal then always matches what the Parameter reads under its current dims, and the message can say so. The Parameter tests expect text of the form "Parameter.bind_data : the values given hold 2, fewer than the 3 that one set ..." with nothing bound.

To keep one code path, the existing pointer-only forms forward to the counted ones with an unbounded sentinel, the maximum uint64_t. After each set the remaining count drops by set_size. A helper saturates it at zero rather than letting it wrap, so once the values are used up the next bind is refused, and data is never advanced and dereferenced past the end. With the sentinel, subtracting set_size leaves a number still far beyond any real buffer, so the old forms behave as before. The four gradient overloads get counted siblings in the header. The set loop becomes a template over the result type so the single and multi-set forms share it. The class comment gains a note that counted forms read no further than the count.

There are a few edge cases. The short buffer may fall short in the first set or in a later one. For the two-set cases, dropping the final value makes the second set hold 2 where it needs 3. The bind must refuse before any read, so a refused bind leaves the earlier bound values intact. I also need to check that a zero-element parameter and the existing shape refusals still fire in the same order ahead of the count check, since generate_qcircuit runs its shape checks first.

For the test, I build one random ansatz and one observable with a parameter of dims {3}. I table six forms: apply_params for one set and for a batch of {2, 3}, plus the four gradient forms with one or two sets. Each runs with a null count, meaning the uncounted form, and the results are flattened to a vector of doubles. For apply_params that means the circuits' gate parameters. For gradients it means the gradients, plus the expectation value when the result type carries one.

The test then pins two things. First, passing exactly values.size() gives an identical summary. Second, a heap copy one value short makes every form throw runtime_error whose message starts with the bind_data refusal text. Each buffer is sized to exactly its count on the heap, so an address-sanitizer build would also catch any read that slipped past the check.